The price/size record class exposes its price and size fields through getter/setter descriptors, though they are plain struct fields. The class builder needs a way to register simple member definitions, so records like this one can expose fields directly without per-field accessor code.

Today make_class takes a doc string, a PyGetSetDef table and a PyMethodDef table, plus extra slots, and builds the heap type "builtins.<name>" with tp_doc, tp_new, tp_dealloc and, when non-null, tp_getset and tp_methods. Short of passing raw slots through extra, the only way a record can expose data is through getset entries, which is why the price/size record builds its fields via PELARUNE_FIELD into price_size_getset. For two plain fields that is heavier than it needs to be. CPython's Py_tp_members slot handles this directly, and offset-based access is enough for these fields.

I'll add a PyMemberDef pointer ahead of getset in make_class and push Py_tp_members when it is non-null, mirroring the existing null checks. The static-storage comment has to cover members too, since the type keeps pointing at the table. Every caller of make_class needs a new argument, probably nullptr for most. The price/size record moves to a price_size_members table built with PELARUNE_MEMBER. The slot array holds 16 entries, so it is worth checking that one more fixed slot plus the extras still fits. A test should read price and size from a PriceSizeRecord instance and check the repr still works.